The property test for importing SQL into the query builder still counts compound statements, LIMIT/OFFSET, CASE, functions and window functions as things the builder cannot show. The import now handles calculated columns and whole chains of UNION, INTERSECT and EXCEPT, so these are never round-tripped and checked. The random statements should exercise them as ordinary cases. They should also include column aliases that share a column's name and sorting by alias and expression. Only truly unsupported forms (a CTE, a derived table, an INTERSECT after a UNION or EXCEPT) should stay in the left-out share.

The generator picks a kind for each statement: Plain below 80, Unsupported up to 94, Subquery beyond. For Unsupported it rolls one of nine mutations: UNION, INTERSECT, EXCEPT, LIMIT, CTE, window function, CASE, derived table, function. A compound built this way has exactly two blocks, and the second has no filter of its own. Expressions go in through `addExpression` only under those mutations. That made sense while the reader kept only the first block of a compound and the grid had no calculated columns. The reader now walks the whole chain and reads order and limit. The grid holds a `QueryExpression` per column and writes it back. So the test should treat all of this as ordinary input and compare rows.

I'll cut the unsupported list to three cases: a CTE, a derived table, and an INTERSECT after a UNION or EXCEPT. That last one stays out because PostgreSQL binds INTERSECT tighter while SQLite reads left to right. Plain grows to below 86. Calculated columns become a general feature: in about 30% of statements I add one or two through a new `addComputed`. When the statement aggregates, the computed column is an aggregate form such as SUM(x*2), COUNT(DISTINCT t), MAX-MIN, a signed COUNT, COALESCE(SUM) or a CASE over COUNT. Otherwise it is arithmetic with unary signs, concatenation, UPPER/LENGTH/COALESCE, CAST, both CASE forms, a scalar subquery over customer, or a window function. With aggregation the column goes last, since GROUP BY may name columns by number and those must keep their places. Elsewhere it can go anywhere. The `m_aggregate` restriction tied to the mutation goes away.

Compounds come from plain statements without a star about 14% of the time, with 2 to 4 blocks. Each later block gets its own optional filter, so the operators actually change the rows. When choosing operators I turn an INTERSECT that follows a UNION or EXCEPT into UNION, because that order is the unsupported case. The mutation-2 path forces exactly that order in three blocks. A trailing ORDER BY 1, sometimes with 2 or 2 DESC, records orderKeys. An occasional LIMIT sets a new `limited` flag on Statement. Plain statements also get an occasional LIMIT with an optional OFFSET 3 and the same flag. The old lone OFFSET 5 goes.

A limit makes the rows' identity depend on ties in the sort. So in the comparison, once the sort keys have been checked in order, a limited statement only needs equal row counts; comparing the multisets would be wrong. I return early after the count check.

I'll add name, city and amount to ColumnAliasPool. A column alias equal to a column name makes ORDER BY refer to the alias, which is how databases read it, and the regenerated SQL must keep that meaning.

GenerateSQL can now throw when an expression cannot be written. The error reason probably comes from the expression's parse error or a missing table. Rather than abort the run, I catch the Exception and store its message in `raised`, so the existing reporting handles it. The test pins down equal rows and order on SQLite and PostgreSQL, equal column names on PostgreSQL, and equal counts under a limit. The header comment should list the new coverage.